A setting stored with another kind than the one the program reads, such as text where a number is expected, makes the read fail. Loading a font stops partway with an error, the window's place is reported in a message box, and the same bad value trips every start. Such a value should count as missing: the default is used without a word and stored again with the right kind, so the next start finds it sound. A store that refuses that write must not fail the read. Absurd stored font sizes should also be clamped to sizes a font can really have.

Today `ReadValue` opens the key read-only and returns the fallback only when the key cannot open or the value is absent. Otherwise it calls the read lambda, and a value of the wrong kind raises `ERegistryException` straight through `RegReadBool`, `RegReadInteger` and `RegReadString`. The register tests pin this down by expecting throws, and `LoadFontFromRegistry` lets the exception escape after it has already applied what it read, which is why the old font test checks that Color is red even though the call throws. Nothing repairs the value, so it fails again at every start.

I want `ReadValue` to take a write lambda as well as a read lambda. If the read throws `ERegistryException`, it closes the read-only handle, writes the fallback through the existing `WriteValue`, and returns the fallback. The write is wrapped in its own catch, because a store that cannot take it should still give the default. I prefer this to catching at each caller such as the font loader or the form placement code. Fixing it in one place covers every reader, and because the read and the write sit side by side, the value is stored with the kind of the read that wanted it. One effect is easy to miss. Reading text as a bool stores the boolean as a number, so a later `RegReadInteger` of the same name gets 0 rather than its own default. The test states this on purpose. Likewise, once "Two" has been repaired to the string "two", a read with an empty default returns "two".

Separately, stored font sizes need clamping to between one point and the largest size word processors offer, 1638. A huge or negative size probably overflows when it is converted to pixels. The clamp has to apply whatever the stored Height says, including INT_MIN and INT_MAX heights. I still need to look at how the loader currently weighs Size against Height, so that the clamp comes after any choice between them.

The tests should pin down several things. A wrong-kind read gives the default and leaves the value with the read's kind. In `LoadFontFromRegistry`, an integer "Name" yields the defaults' name and is stored back as an `rdString` holding "Defaults", while Color still loads. For sizes, a table of extreme size and height pairs covers both bounds and an ordinary 12 kept as it is. That table needs `<climits>` for INT_MIN and INT_MAX. The placement test elsewhere should stop expecting a reported box, and it and the main-window test should check that the values are repaired.